The task store tests assume POSIX and fail on the Windows build. One test checks owner-only file mode bits, which Windows files do not have. Another looks for the glibc text "No such file or directory" when a save fails. These tests should build and pass on Windows too, so the port can be checked by the same suite. The POSIX behaviour they check must stay the same.

Two tests in this file make POSIX assumptions. StoresAreReadableByTheOwnerOnly saves a list with a ProtectArchivePassword and then checks the store's permission bits. On Windows a file has no mode bits and takes the access list of the profile directory, so that check means nothing there. I skip the test on _WIN32 with GTEST_SKIP and a message that says why. I don't try to translate it into ACL checks. FailedSaveKeepsTheModifiedFlagAndReportsTheSystemText looks for the glibc message text. The intent of the test holds on Windows as well: the error reported to the user should carry the system's own text.

So for the second test I keep the check but pick the expected text per platform. On Windows that is win32::ErrorText(ERROR_PATH_NOT_FOUND), which comes from the platform/win32/wide.h header and is included only under _WIN32. On POSIX it stays the literal. Comparing against the localized system string avoids hard-coding English. The atomic-file test has the same expectation and needs the same treatment. The tests that rely on fork, tmpfs or inotify are probably better skipped whole. The other store tests should be checked for more POSIX-only calls.